Most of the File and Help menu items in the main window are still greyed out. They have not been hooked up yet, so the player cannot reach Backup and Restore, Preferences, the disk copy commands, Delete Saved, or any Help item. The Web Links items should also stay usable. Every visible item in these three menus should be enabled and do its job. The only exception is Print Setup, which waits for play-slip printing. Tests should catch any item that is left disabled or that opens the wrong thing.

The catalog test now walks every registered menu item. For each one it checks that the action exists and is enabled, triggers it, and expects exactly one window to be shown. It also requires at least 11 registrations. I am registering the File and Help items in RegisterAllWindows: five File items and seven Help items, which brings the floor to 23. Not all of them open a window, though. Copy to A, Copy from A and Delete Saved are Vantrel's own commands, routed through a small opener that calls the member function. New Version, Help, Web Site, Backup Site and Email reach out to the shell, a browser or mail. If the loop triggered those, it would either fail the one-window check or start real side effects.

One option is hooking the shell and mail calls inside this loop. I would rather keep the loop about windows. I will hold a set of these command items and only assert that they are registered and enabled, then skip the trigger. Their own tests already drive them, including the new file-and-help test. Backup, Preferences, Lottery Info and About still go through the trigger and must each show one window.

Registration alone does not prove the menus look right to the player. So a second test finds FileMenu, LinksMenu and HelpMenu by object name on the menu bar and checks that every action in them is enabled. It skips separators, and it skips invisible actions, because a Web Links item with no caption is hidden. It also skips FilePrintSetup, found through MenuItemNamed on the action's object name. To stop the skips from quietly swallowing items, the test pins the number checked at 9 + 5 + 7. That way a missing menu, a wrongly hidden link or a new item all show up.